The audio file player has no test coverage for MPEG audio. We want a test that opens a generated MP3 file, checks that it is recognised as an MPEG file, and checks that it decodes to the expected PCM length and pitch. It should also check that a file with an .mp3 name but raw PCM contents is rejected with an error rather than played as noise.

The test file already covers WAVE and ADPCM through fixture headers, using helpers such as Start, ReadAll, At, Pcm and Tone. There is nothing yet for the MPEG path of TMMAudioFile. I'm adding an MpegFixtures.h include whose EncodeMp3 produces a known MP3 stream in memory. That lets the test stay self-contained instead of shipping a binary sample. After Start, GetFileType should report files::ftMpeg, which tells me the file was recognised as MPEG.

The output size is 40 × 4608 + 4 bytes: forty whole frames plus a short closing tail. That is exact to the byte, so I assert it with ASSERT_EQ before I index into the buffer. For pitch I count negative-to-non-negative zero crossings in one channel over a sample window. I expect about 1000 × 22050 / 44100, with a tolerance of 2, which checks the tone frequency after decoding and keeps away from the start and end. The negative case writes a raw PCM Tone under raw.mp3 and expects SetFileName to throw files::EMMAudioError. Reusing the same file object also checks that a failed open after CloseChain is reported cleanly. The fixture header still has to be written alongside this test.